The exchange fuzzer for the encoder link carries its own private copy of the frame rules: hex-digit parsing, byte-count limits, the ETX and checksum checks, the command echo, and a hand-built command frame. The host transport and the simulator now share one frame encoder and decoder, so this third copy can drift from them, and the fuzzer never exercises the shared code directly. I want the fuzzer to judge each exchange by the shared decoder, read report by report. Every report should also go through the encoder's parsing of command frames, and every valid reply should round-trip through the reply encoder.

Today `expectedOutcome` walks the reports and applies the protocol from scratch. It skips an ACK (byte 2 is 0x06). A refusal (0x0F) gives -13. A byte 1 above 0x40 gives -8. After that it checks STX, reads N from two hex digits, requires a zero status byte, ETX at 7+N and the XOR checksum at 8+N, and passes over a valid frame that names a different command. `expectedFrame` builds the command frame the same way. The host link and the sim used to keep their own copies of all this too. Those now sit behind one frame module, and the link's frame tests pin the wire bytes. So the fuzzer's copy is the one left that can disagree with the code that actually runs.

I'll make the oracle a thin layer over `frame::decodeReply`. Ack continues the wait. Refusal gives -13. Malformed gives -8 when the reason is the byte count and -13 otherwise. Reply ends the wait unless both the sent command and the decoded command are known and differ. The sent command becomes a `std::optional<std::uint8_t>` instead of the -1 sentinel, so a receive-only wait is plain nullopt. The command check becomes a byte-for-byte compare against `frame::encodeCommand(code, payload)`, plus a check that the write is exactly 64 bytes. I still need to confirm that `payload` there holds exactly the `taken` bytes, as `expectedFrame` was given before.

I could keep the independent reading as a second opinion on the decoder. But then every rule change touches the fuzzer as well, and it tests a model, not the shipped encoder. With the wire bytes pinned by the frame tests, the better use of fuzz input is to push random bytes through all the shared entry points and check that they are consistent with one another.

That gives me two new properties. First, each raw report, including short ones, goes to `frame::decodeCommand`, the path the virtual encoder now takes for host writes. If it accepts, the payload span must start at offset 7 and the frame must end inside the buffer (9 plus the payload size at most the report size). When the payload fits `kMaxPayload`, re-encoding must give the same checksum byte. I guard on `kMaxPayload` because a random 64-byte report can claim a longer payload than `encodeCommand` will build. Second, every report the decoder calls a Reply that ends the wait must match `encodeReply(command, data)` from byte 5 through the ETX. That covers the byte-count digits, status, data and terminator. It leaves out the echo in bytes 3–4, whose case may differ, and byte 1.

On edge cases: empty reads are still skipped, not treated as reports. Short reports are zero-padded into a `frame::Report` before decoding, as the old array copy was. A reply whose command echo is not hex carries no decoded command, so it is accepted even during a send. That matches the old `namedCommand` returning -1. For the round-trip I use `value_or(0)` there, which is harmless because bytes 3–4 are not compared. The failing-read path is unchanged: -1, with nothing written.

The fuzzer should pin down a few things. The exchange's result and copied data must equal the decoder-driven expectation. The result must stay within 0, -1, -6, -8 and -13. No more than 62 reply bytes may be copied into the exact-size buffer. The command parser must never reach outside its input. Decode and encode must agree for both commands and replies. The hex helpers and `expectedFrame` go away, and `frame.h` and `<optional>` come in.